The list-model tests still compare model output against plain C string literals, such as a bouquet name, the service and tuner cells, or the frequency and SID cells after an edit. These comparisons depend on an implicit conversion from ASCII to QString. We want the test code to build cleanly under stricter string-conversion settings, so that no test relies on that conversion. The checks themselves must not change: every expected name and number should stay exactly as it is. The sibling test files are being tidied the same way.

The tests in this file compare QString values with bare char literals. One is the display data of a bouquet row, read through index(...).data().toString(). The others come from the cell helper, which reads a RefColumn of a row. Expected values include "Bouquet 3", "Cable 0", "B", "Sat 4", "Sat 5", "Renamed", "12188" and "4242". Each EXPECT_EQ works today only because a const char* converts implicitly to QString.

That implicit conversion is what needs to go. Code built with ASCII-to-QString casts disabled, probably QT_NO_CAST_FROM_ASCII or a similar restriction that still needs a look in the build setup, does not compile these comparisons. The other test files get the same treatment. They wrap strings in QStringLiteral, and the menu-caption helpers join their parts with QStringLiteral("|"), so this file must follow or it becomes the one that breaks the build.

I wrap each expected value in QStringLiteral instead of using QLatin1StringView or a _s literal. The sibling tests already use QStringLiteral, including for the "-" separator, and consistency is easier to read. It also makes both sides of EXPECT_EQ a QString. That keeps gtest on a single operator== and on the same printer for both operands when a check fails. A Latin-1 view might compare fine but would print differently in failure output, and would mix styles across files. I leave the integer checks alone, such as positionOf, rowOf, rowCount and the signal-spy counts, since they never involved strings.

The numeric-looking values need care. The frequency "12188" and the SID "4242" are what the model shows as text, so they stay string literals with exactly the same characters. Turning them into integers would change what the test asserts. The same applies to the single-letter tuner "B". Every literal must keep its spelling and spacing.

Nothing in the model or the data changes, so each test should pass with the same expectations. It should still check the bouquet row text and drag flag, the item rows being read again after bouquet items are removed, and the in-place update after a service edit. That update shows in rows 3 and 11 with no model reset and at least one dataChanged, while row 4 stays "Sat 5". The only new guarantee is that the file compiles without implicit ASCII casts. Any remaining bare literal compared against a QString elsewhere in the test tree would show up once that setting is on, so I still need to check the rest of the tests.